The legislation page should let the user see, year by year, the law in use: the lifetime tables and the rate that applies. Today the program computes both only privately, for its own calculations. Anything else that shows them, such as a page written out for the browser, would have to repeat the arithmetic, and it could then drift from what the calculations use. We want the page to show the same tables and the same rate that the program calculates with. That rate is the legal rate, raised to the floor when a floor is in force.

Two rules sit in this file. MakeLifetimeTable builds a TabellaVitalizio from one row of LifetimeCoefficients. It multiplies each coefficient by the rate, both in hundredths, so the percentage comes out exact in ten-thousandths. It then closes with the "0%" / "100%" row. The used rate is worked out inline in RateOn as std::max of the period's rate and the floor when a floor exists, and as the period's rate otherwise. Both rules are exactly what a companion page listing the years of the law needs. Neither can be reached from outside this file.

I could have the page reuse what is already reachable, but neither route fits. The page could go through Prepared::Table, but that is indexed by row and cached for the calculations. It could call RateOn for a chosen day, but a page that lists periods and floors would have to invent days to query. It is cleaner to expose the two rules themselves. I will close the anonymous namespace just before the table builder and reopen it afterwards, so MakeFixedTermTable and the other helpers stay private. The builder gets a public name, LifetimeTableOf. The max-with-floor rule becomes RateUsedHundredths, which takes a nullable RateFloor pointer. RateOn then calls it instead of repeating the conditional. The remaining fields of RateInForce are filled in as they are today. Prepared::Table and TabellaVitalizio2016 switch to the new name, and both functions are declared in the header with comments that state the rule.

For edge cases: a null floor must give the legal rate unchanged. A floor below the legal rate must not lower it, and a floor above must raise it. The table arithmetic is untouched, so its exactness stays the same.

Tests should pin RateUsedHundredths in those three situations. They should also check that LifetimeTableOf on the built-in 2016 coefficients gives the same table as TabellaVitalizio2016, and that RateOn still reports the same used rate. The page itself also needs other work: the services to write a page into the cache folder, the long-date decree citation, and the window's handler that opens the page. Those should be tested where they live.